The player can only choose speech speed, volume and voice when the game starts. A settings screen is coming that lets them change these while the game runs. The speech service needs to accept such changes and have them take effect from the next text spoken. Speech after a change should sound exactly as it would if the game had been started with the new settings. A change of voice must never reuse clips made with the old voice, and a volume change should not cause any new synthesis.

Today SpeechService holds its preferences inside the const m_options. withPreferences scales speedRate by m_options.preferences.synthesizerRate(), and preferences() returns that same struct. The voice is fixed once, when m_synthesizer is built through withVoice. Nothing can be changed after construction. My plan is to copy the preferences into a mutable m_preferences and read speed and the timeScale from it. Then I add setSpeed, setVolume and setVoice, all called on the game's thread.

Rebuilding the const OpenJTalk on a voice change would mean reworking the store and the player. Instead I let each VoiceSound carry an optional voice path and a stamp. OpenJTalk::baseArguments uses that voice with -m when it is set, and VoiceSound::key appends it, so cached clips never mix voices. The stamp is the file's size and modification time, so a copied or edited file gets its own keys. If the chosen voice is empty or resolves to the synthesizer's own file, I clear both fields. Switching back then finds the old clips again.

Speed and voice change the key, so whatever is prepared but not yet made is stale. Both setters call m_store.withdrawPrepared(), and the caller prepares the fixed texts again. Volume only records the new percent and sets the player's gain, so it withdraws nothing and synthesizes nothing. If the speed or voice is unchanged, the setter returns early. The engine factory gets a setPreferences hook, and the fake in the tests needs one too. Tests should check several things:
- a speed of 2 matches a service started at that speed, including the timeScale;
- volume 50 matches --volume 50 with no new synthesis runs;
- a copied voice file is synthesized once and returning to the usual voice reuses its clips;
- a speed change drops most of a large prepared batch.